The calculator tool window has no 关闭 button of its own, while other tool windows do. Every tool window should be closeable from its own button, and reopenable from its menu item with its list intact, however it was closed.

Today the calculator window (Tfrmjisuanqi) offers only the title bar's ✕ and Escape to go away. The total row holds the cost label, a stretch and the progress strip, and nothing else. A test that walks every menu item with a tool key and closes each window by ✕, by 关闭, by Escape and by minimizing expects to find a button captioned 关闭 in every window. It also expects the window to come back from its menu item unchanged. The registry now hides windows on a Close event or an unhandled Escape instead of letting them close, so the native window and the content survive.

I put the button at the end of the total row, after the strip, and turn off autoDefault so Return in the grid or editors does not trigger it. Its click calls QWidget::hide rather than close. Hiding matches what the registry does and keeps the list; the list is dropped only when the registry closes the window for good. The test above covers both things: the button is found by its caption, and the window reopens intact.